The multi-output page currently rejects a reply that names a different channel or program only inside its program-read and modify handlers. Each handler compares the payload's leading bytes against what was asked. Analyse and route replies get no such check, and the other mux pages each handle the same problem their own way. A stray or duplicated reply for another channel or program can therefore be taken as the answer being waited for. The page should accept only the reply that names the channel and program it asked about, and the other pages should follow the same rule.

Right now `Ask` records the awaited command with a name built as `channel << 8 | (index & 0xFF)` and then builds the `PageStep` by hand. `HandleReply` only asks `r.IsValid()` and `m_awaited.InTime(r)`, which gates on the command and its timing. The real identity check comes later: `OnProgram` and `OnModify` each compare `p.U8Or(0)` and `p.U8Or(1)` against `AskedChannel()` and `AskedIndex()`. Analyse and route replies never get that comparison. Because the check sits after dispatch, whether a reply belongs to us depends on which handler it happens to reach.

I want the reply's name decided in one place, from the payload, before dispatch. The shared request helper the sibling pages are moving to already supports this. `Request` records the command, the wait and the name. `Take` classifies an incoming reply against that record. Each page supplies `ReplyName` to read the name out of its own replies. Here that means `kCmdIpAnalyse` is named by channel alone (`byte0 << 8`), and read-program, route and modify are named by channel and program (`byte0 << 8 | byte1`). A payload too short to carry those bytes gets `kNoName`. After this, `HandleReply` continues only when `Take` reports `Answer::kAwaited`, and the per-handler comparisons go away; `OnProgram` and `OnModify` keep only their length guards. I prefer this to adding more ad hoc checks in the analyse and route handlers, because the mux channel, mux misc and PID forward pages are taking the same shape, so one rule covers them all. `ResetTables` and `Finish` call the shared `Clear()` instead of touching `m_awaited` directly. `Ask` still records `m_secondByte` and still sets `checkOnline = !followUp`.

There are edge cases to confirm. The analyse name carries no index, so every analyse request must be asked with index 0, otherwise the names will not match. I need to check each call site. Route replies now have to name the exact channel and program, which they were not required to do before. I should confirm the device really echoes both bytes in route replies. How `Take` treats a `kNoName` reply when a name is awaited belongs to the shared code, so I should check that short replies are dropped rather than accepted. `kCmdIpStatus` still bypasses all of this and goes straight to `OnStatus`.

Tests should cover several cases. A program-read reply naming another channel or index is ignored, and the correctly named reply that arrives afterward is still accepted. A modify reply for another program leaves the tables untouched. An analyse reply is matched on channel regardless of its second byte. A route reply for the wrong program is now dropped. Status replies are handled even while a request is pending.